When a session file is imported, tickets whose dataset is NULL are all put into one new shared dataset. They should stay without a dataset. Then a session saved and read back keeps its tickets that belong to no data set as they were.

In readSession, every ticket row goes through the dataset remapping. A NULL dataset value gets the empty QByteArray as its key in the datasets map, and that key gets a fresh id from nextDataset like any other. So every NULL ticket in the file ends up in one made-up dataset, and the next real dataset id moves up by one. The fix I prefer is to skip the remapping when the ticket's dataset value is FileValue::Null. The key can then always come from the number, and the parsed NULL goes through unchanged. Keeping the empty-key entry and binding NULL for it later would be messier and would still use up an id.

Edge cases are a file that mixes NULL and real datasets, and real ids repeated across tickets, which must still group together. I'll update the comment above nextDataset too. A test should import a file with NULL, 3, NULL, 9, 3 after a row with dataset 40 already in the table. It should expect none, 41, none, 42, 41. Then it should export the session, check that NULL is written, and import again expecting 43 and 44, with the first session left unchanged.